A control message that carries a single OSC boolean (true or false) is rejected as invalid instead of being read as a press or release. Boolean messages should count as pressed or released so controllers that send them work like numeric ones.

Right now `pressOf` requires exactly one argument, then fetches the type string and the argument vector. It rejects the message if the types, `argv` or `argv[0]` is null, and only then switches on the type. There are `LO_TRUE` and `LO_FALSE` cases that set `value` to 1 or 0, but they are probably never reached. The T and F types carry no data of their own, so `argv[0]` has nothing to point at and is likely null for them. The null check rejects these messages before the switch runs.

I'll keep the null check on `types` on its own. Right after it, I'll return `Press::Pressed` for `LO_TRUE` and `Press::Released` for `LO_FALSE`, before `argv` is touched at all. The now-dead cases leave the switch. Putting a special case inside the `argv` null check would be more tangled, and it would still leave code that reads a pointer the booleans don't provide. The numeric cases keep their current path. Tests should check that a lone T gives Pressed, a lone F gives Released, an int or double still decodes as before, and a wrong argument count still gives Invalid.